A ProgramRunner whose own tree cannot run as compact numeric code falls back to the tree-walking interpreter every time. That makes programs built from statements, such as assignments followed by "&Result := RPB();", slow when they are run case after case. These programs should run faster. The value and the evaluation count must not change, and neither must the evaluation limit, the nesting ceiling or the points where the interpreter stops for the watch.

Today RunProgram tries the own tree as NumericCode, and if that does not apply it calls Evaluate<false>(tree_). NumericCode only covers expressions, so any program made of statement sequences and assignments is always interpreted. I want a third path between the two: compile the own tree to StatementCode, with the RPB() tree taken in, and run that. The runner header gets a StatementCode member, a statementCodeMade_ flag and a RunStatementCode(std::string&) that returns false when the interpreter must run. The code is built lazily on first use, like treeCodeMade_ and rpbCodeMade_. Because it folds in both trees, SetTree and SetRpbTree must each clear statementCodeMade_.

RunStatementCode bails out and changes nothing when numeric code is off, when there is no tree or store, when the built code is empty, or when the current nesting plus the code's nesting would pass kMaxEvaluationNesting. Otherwise it runs with the limit and count ceilings taken relative to the current evaluationCount_. A small Points adapter updates the runner's count and calls PassWatchPoint at the same places the interpreter would, so a watch stops at the same point. Tests should compare values and evaluation counts with the interpreter, including runs cut off at the limit and runs that pass the nesting ceiling.